When one row is cut into pieces, the encoders for those pieces run side by side. Each one is threaded as if it had the whole machine, so together they lose time to thread hand-overs instead of speeding up. Each piece's encoder should keep to its share of the cores. A profile that sets its own thread count should still be respected.

In ConvertItemInPieces, every piece is built with DirectArguments from stageTwoText plus " -an -sn -dn", so only the picture is encoded. Nothing limits the encoder's threads. With several pieces running at once, each encoder probably picks a thread count for the whole machine, and they get in each other's way. I'll build the option string once, before the loop, and append a thread limit that the helper works out from the profile, CoreCount() and cuts.size().

The helper returns "-threads" set to cores divided by pieces, at least 1. It guards against zero cores or zero pieces. If the profile already has "-threads" or any "-threads:" variant, it returns nothing, so the user's choice wins. I put this in a separate helper, rather than inline, so a unit test can pin down these cases: 2/2→1, 8/2→4, 8/3→2, 2/4→1, 0 cores→1, and an empty result for both profile forms.

Auto rows elsewhere now go to one more than the cores. That changes the tests and a comment in the settings form.